In file mode the settings store can end up writing to the wrong place. Another program may save the INI file by renaming a new file over it, delete it, or rewrite it in place while ignoring our lock. Our edits then go to a deleted file, or land at offsets in text that no longer exists. Edits should always catch up with the file currently at the path first. Two more problems: an event handler that throws during a queued edit leaves the store stuck, and handlers can change a caller's texts or list output mid-operation. Neither should happen.

Today `processQueue` sets `busy_`, copies the front edit, applies it, pops it and clears `busy_`, all as plain statements. `apply` can run the event pump, and a handler may throw out of it. When that happens the edit stays at the front of the queue and `busy_` stays true, so every later edit is queued behind a flag that never clears. I'll move the busy flag and the pop into a small RAII guard, `RunningEdit`. Its destructor pops the front entry if one is left and clears `busy_` however `apply` ends. The exception still propagates, but the next `processQueue` call can carry on.

The bigger gap is files changed from outside. The store keeps a descriptor and a memory copy, and nothing checks whether the path still names the same file or whether the bytes still match. I'll give `BackingFile` an `outsideChange(path, expected)` query. Its default returns `kNone`, because a file held in memory belongs to its store alone. `DiskFile` answers it with `fstat` and `stat`. It reports detached when the link count is zero, when nothing is at the path (ENOENT or ENOTDIR), or when the device or inode differ. It reports rewritten when the size differs or the bytes compare unequal. I compare contents rather than timestamps, because two writes in the same tick have equal stamps. The store must remember which path it bound, so `bindFile` records `boundFile_` and `close` clears it.

`followFileOnDisk` acts on that answer. For a rewrite it rereads the text, unless `fileStale_` is set. In that case the difference is our own failed step, and the next step rewrites the file from memory anyway. For a detached file it drops the descriptor and calls `bindFile(file, false)`, so the edit lands on the file at the path, as open would bind it. It returns true whenever `memoryText_` changed, because any positions found before are then void.

Where to call it matters. `deleteNow` and the two rename operations do one search without pumping, so a single catch-up before the search is enough. `appendText` catches up too. `writeKeyNow` loops and pumps on every pass, and a handler could let the disk change between passes. So I'll replace the bool on `findSection` with a three-way `BeforePass`. The `kPumpAndFollowDisk` value follows the disk after pumping on each pass, and restarts the search from 0 when the text changed. `lookup` only pumps. Reads keep working from the memory copy.

Aliasing is the other half. Operations that pump events took `const Text&`. A handler can change the caller's strings, or the current section, while the search runs. So `writeKey`, `writeKeyNow`, `readKey`, `lookup` and the listing functions take their texts by value, and the entry points move them down. The listings also build a local vector and move it into `out` at the end. That way a handler that lists into the same vector meanwhile cannot mix its names into this listing. The header declarations change to match.

Tests should pin down several cases:
- A handler that throws during a queued edit leaves `busy_` false and that edit gone from the queue, and later queued edits still apply.
- After another program renames a new file over the path, `writeKey` lands in the new file.
- After the file is deleted, the next edit goes to a file at the path again.
- After an in-place rewrite of the same length with different bytes, an edit applies to the new text and does not clobber it.
- A handler that mutates the section string during `writeKey` does not change which section is written.
- A handler that lists into the same vector during a listing does not mix its names into the result.